The shared test environment that sets up the offscreen QApplication points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at throwaway folders, but it leaves XDG_RUNTIME_DIR as inherited from the caller. Anything a test does that writes runtime files (sockets, lock files and similar) can therefore land in the real user's runtime directory. That breaks the promise that tests never touch the developer's real environment. The runtime directory should be isolated per test program, just like the other three.

Right now the environment constructor creates three TempDir instances (FHome, FConfig, FCache) and exports their paths through setenv before it constructs the QApplication. The header comment claims this keeps tests from writing into the real home directory. XDG_RUNTIME_DIR is not covered, though. Qt, and probably our own application code, resolves per-session runtime paths from that variable, so single-instance sockets or lock files would still go to the real /run/user-style directory. Those could also collide with a running instance of the real program.

The fix follows the existing pattern. I add a fourth TempDir member, FRuntime, declared alongside the others so it lives as long as the environment does. I set XDG_RUNTIME_DIR from it before QApplication is created, because Qt reads it lazily but the TApplication constructed afterwards may need it immediately. I could set it to a subfolder of FHome instead, but a separate TempDir keeps the same shape as the others and avoids coupling. One edge case: Qt warns if the runtime dir's permissions aren't 0700. That depends on how TempDir creates its folder and still needs a look. I also update the header comment to list the new variable. A test could assert that QStandardPaths::RuntimeLocation resolves inside the temporary tree and not the inherited value.